When the background list gives a picture width or height that is out of range (for example 1E+12), paintbg converts it to int with undefined behaviour. It should instead raise the run time's error 6 (Overflow), as the other pixel conversions already do. Then a bad background record fails the way the run time would, not in an unpredictable way.

Right now paintbg reads the picture's width and height from columns 2 and 3 of the background row. It takes their floor with std::floor and then does a static_cast to int. Any value outside the int range makes that cast undefined, so a malformed background record could give garbage sizes or worse. Elsewhere in this change the same pattern is being replaced. Px, Pick and UnitsToPixel go through vb::CLng, which raises error 6 when a value is out of the 32-bit range. Pick keeps vb::Int ahead of it to keep the round-down.

Here I want the same rounding as before, whole pixels rounded down. So I use vb::Int for the floor step and then vb::CLng for the range check. I would not use bare CLng, because it rounds ties to even and would change sizes that have fractions. A test should check two things. A fractional size like 12.7 still gives 12, and a negative one like -0.5 gives -1, as floor did. A size of 1E+12 in either column should raise Overflow.